When a file the program reads turns out to be something other than a regular file, or is bigger than the program will read, the user does not get a clear message explaining why. Each of these two cases should have its own plain-language explanation.

The kMessages table maps KELVOR error codes to user-facing text. There are entries for busy devices, a bad simulated bus directory, overflowing device buffers, aborted requests and I/O errors. There is no entry for a file that is not a regular file, or for a file larger than the program reads. The codes KELVOR_ERROR_BAD_FILE_TYPE and KELVOR_ERROR_FILE_TOO_LARGE are probably being introduced or first returned elsewhere. Without table entries, the lookup would likely fall back to a generic or missing message. I add one entry for each code, next to the other entries, so each code gets its own description. I keep the wording neutral: "a regular file that can be read to its end" also covers pipes and devices that never reach EOF.

I still need to check that both constants are defined in the error enum and that the paths that read files actually return them. If a public string function or an error count depends on this table, it may need a matching update. A test should iterate the error codes and assert that each one, including the two new ones, maps to a non-empty message. It should also check that the FILE_TOO_LARGE text stays distinct from MORE_DATA, which is about device buffers.